The node-selection test builds cameras whose streams offer NV12, but the simulated camera is moving to modelling only the formats it really answers for, MJPEG and YUYV. A stream listed as NV12 would no longer describe a real simulated node. The test data should use only those supported formats and still cover the same cases, with the same expected node for each.

The data table builds each camera from a list of streams, with formats given by name: mjpeg, yuyv and nv12. Its expected "chosen" index counts the camera's nodes in registration order. With metadata on, each stream seems to register a video node and a metadata node, which is why the third stream's node is 4. The simulator's format handling is being reworked. The old generic format enumerator that could describe NV12 goes away, and S_FMT now answers an unoffered format such as NV12 with the stream's first format. So a stream configured as "nv12" probably no longer behaves like a node offering NV12. Rows built on it would test the parser rather than the selection rule.

I am not adding NV12 support back. What these rows need is a stream without MJPEG, and YUYV does that just as well. So I drop the nv12 constant and use yuyv as the filler. For "only the second offers MJPEG" I keep MJPEG second in that stream's list, as {"yuyv", "mjpeg"}, so the case still checks that MJPEG is found even when it is not first. "Neither offers MJPEG" becomes two YUYV streams and should still fall back to node 0. Every expected index stays as it is: the test should still pin that the first node offering MJPEG wins, counted across video and metadata nodes, and that only the format choice changed.